On the main menu, the bottom row (version text and the "Credits" option) is placed from a hard-coded 605 and its descenders can be cut off. A worse problem: entering the name of a profile that already exists, for example one whose last-profile record was lost, just overwrites that profile's saved data with a fresh empty game. The profile's existing files should be loaded and kept, and the bottom line should sit fully on screen.

Right now update() places the bottom line at a literal 605 minus the font height. That number is disconnected from the real view height, so letters like "g" and "p" can fall off the bottom edge. I will compute y from kViewHeight minus a small bottom margin minus getHeight(0). The 605 offered no room for descenders, so a named margin makes the intent clear. The Credits menuOption uses the same y and moves with the text.

The name-entry path assigns the typed string to profile->name, calls profile->save(), and then options->save(profile->name). When a profile with that name already has files, the blank in-memory state is written over them. That is how someone whose last-profile file went missing loses their progress. I will go through switchProfile(), which I expect loads the named profile's files when they exist. The cancelled case still maps to "Default Player". I still need to check in the startup code what switchProfile does with a name that has no files. After that, options->save("") stores options globally and not per name, so I need to confirm options handles an empty name. A test should enter an existing profile's name and assert that its saved progress is unchanged.